Two glitches in the main menu. Every time the menu is shown, the skill label gets rewritten, even when the skill bar stays where it is. Its text then changes from the figure the window was loaded with (for example "1") to the form with a leading blank. Separately, typing the debug code brings up "Debug mode is now on." while the code box is still on screen. The label should change only when the bar moves or shows a different figure, and the code box should be gone before the notice appears.

Right now MenuActivate calls SetSkillBar whenever SkillLevel is below 11, and that rewrites lblSkillLevel on every activation. So showing the menu again at the same skill still changes the label. I'll add a guard so SetSkillBar runs only when vsbSkill.Value differs from 11 - SkillLevel or Val(lblSkillLevel) differs from SkillLevel. A skill from a loaded game will still move the bar. An unchanged skill leaves the label as it was loaded, or as the last move wrote it. A test should cover three cases: the label reads "1" at load, " 4" after the bar moves to 7 and still " 4" on the next showing, then setting SkillLevel to 6 gives bar 5 and label " 6".

In PassWordKeyPress, clearing txtPassWordVisible only updates the data. The MessageBox waits for the player before the window catches up. I'll refresh View::MainMenu first. That needs a new MainMenu entry in View, with kViewCount, its Name and FormShowing extended, and frmMenu hooking OnView to Show(). A test should record that the box is already hidden when the notice appears.